Running trawlex with --print-ini should only print the effective settings. Today it also writes a command-line.ini into the run's OutDir/temp/ folder, creating that output folder if needed, and leaves the file there. A user who only wants to see the settings gets files on disk, possibly under an OutDir named on the command line that they never meant to create. Printing should leave nothing behind and should not need a writable output folder. The printed text and the error for a missing settings file should stay as they are.

Right now main sends both options_form and print_ini through WriteOptionsIni. That function works out OutDir from the built-in fallback, then the .ini argument, then any OutDir value on the command line. It creates OutDir/temp/, writes command-line.ini there (the .ini's own text, or built-in defaults with the dumps turned off), applies each command-line value with IniWriteString, and returns the path. For --print-ini, main then prints EffectiveIni of that path and exits, so the file stays behind. This is right for a real run, which reads that file, but printing has no need for it. A failed write of the file's first text is also reported as "Can't create output folder", even when the folder exists and only the file write failed.

My plan is to move the part that fills the file into a helper in an anonymous namespace, FillOptionsIni, which takes the target path. WriteOptionsIni keeps choosing OutDir/temp/command-line.ini and creating the folders. It then checks the folder with IsWritableFolder, so "Can't create output folder" covers only that case. A failed file write now reports "Can't write" followed by the path. A new PrintedIni fills a file in a ScratchFolder instead, a private mkdtemp folder under $TMPDIR or /tmp whose destructor removes it. It returns EffectiveIni of that file while the folder still exists. I could have kept one function with a flag for where the file goes. Separate entry points read better, though, and they keep the OutDir logic out of printing completely. Deleting the file after printing would still create OutDir and could still fail on it.

Main then handles print_ini first and on its own path. It reports failure through a non-empty error rather than empty text, prints to stdout, and returns 0. The header needs the PrintedIni declaration, and the platform layer needs ScratchFolder, which depends on mkdtemp and std::filesystem::remove_all. If the scratch folder cannot be made, printing fails with a plain message. One edge I need to keep in mind: without a .ini argument, the defaults branch keeps a list's resume state from the target path. A fresh scratch file has none, so what gets printed in that case may differ from before. I should confirm that this is acceptable.

Tests should check that --print-ini, with and without an .ini argument and with an OutDir option, prints the same effective settings as before. They should also check that it creates neither OutDir nor OutDir/temp/command-line.ini, and that nothing named trawlex-* remains under TMPDIR afterwards. A missing .ini should still print "Settings file not found" and exit 1. For a normal options run, an unwritable OutDir should still give "Can't create output folder".